Edits made in an opened calendar can be lost without warning. After a day colour is changed and the file is saved, undoing that change leaves the document counted as unchanged, so File > New can throw the calendar away without asking. Any change that makes the document differ from what is on disk, undo included, should count as unsaved. File > New should then ask to save, and cancelling should keep everything.

In the calendar panel, clicking a day cell recolours it (a Wednesday turns red). The change only reaches the document once the entry timer fires, so a test has to call OnEntryTimer to commit it. My guess is that the document's modified state is a plain flag: edits set it, OnSaveDocument clears it, and undo never sets it again. After an undo past the save point, the document then differs from the file but still reports clean, and File > New skips the kAskToSave prompt. I would rather tie the modified state to the undo position relative to the position at the last save than simply set the flag on every undo. That way, undoing and redoing back to the saved state can read as clean again. Whether the panel's edits go through the same undo stack as the frame's Undo still needs a look.

The test should open the "Month" fixture and check it starts clean. It clicks day 8, fires the timer and expects modified. It saves to saved.KJU in the fixture directory and expects clean, then undoes and expects modified. It also hooks messages to answer Cancel, runs kCmdFileNew, and checks that the last message is kAskToSave, the document is still modified and the "Month" CCalendarObj still exists. A new kTemplateProtected text is also being added, probably for saves into template folders, so I need to be sure the fixture directory is not treated as one.